When the PocketTTS voice-cloning encoder returns its "conditioning" output, the only checks today are that the output exists and has at least three dimensions. An output with the wrong element type, or one that is empty, gets through and is read later. I want such outputs rejected up front with the same "Failed to get conditioning output from encoder" error, matching how the other PocketTTS model outputs are now validated.

At the moment cloneVoice fetches "conditioning" with outputs.multiArray. It throws PocketTTSError::processingFailed only if the pointer is null or the shape has fewer than three dimensions. After that it reads shape()[1] and shape()[2] as encoderFrames and embDim and copies values out. It never checks the data type or that the array holds any elements, so a non-float or empty tensor from a mismatched model would be read as if it were valid. The other PocketTTS pipeline files are moving to the shared checkedOutput helper from ModelOutputs.hpp, and I'm doing the same here. I'll require outputTypes::floats and a minimum count of 1, and pass the existing message and processingFailed as the error factory.

The helper knows nothing about rank, so I'm keeping the three-dimension check as a separate throw. I'm also storing the message in a local so both failure paths report identical text. checkedOutput returns a reference, so I take its address to keep the pointer-based code below unchanged. Tests should cover four encoder outputs: a missing one, a non-float one, an empty one, and a float tensor with fewer than three dimensions. Each should raise processingFailed with that message. A valid three-dimensional float output should still clone normally.